Where a playback goes depends on a route held by the player, not on the request. The schedule engine sets the player's route before preparing or arming the next event, then puts the old route back so break music's current song keeps its zones. Side players get their route the same way. This is fragile. A start that was armed or prepared for one set of zones can be reused for another if the two requests only differ in route, and every caller has to get the set-then-restore order right. Each play request should carry its own destination instead. Starts for the same file and time but different zones must never be mixed up.

Today GstPlayer decides where sound goes by calling Route(), the route currently set on the player. SetFileName and Prepare take only a file, PlayAt a file and a target, and each call to MakePipeline passes Route(). Fits compares a pipeline's file and route against that same current route. StartArmed and the early return in PlayAt compare only the file and the target. The schedule engine therefore wraps its preparing and arming in a KeepRoute guard. The guard sets plan.route and restores the old route on exit. UseZones and the side-player paths also call SetRoute just before playing. The route of a request is really ambient state that other code can change between preparation and start.

That causes a real gap. If an event is armed for a file and target, and the zones then change but the file and target stay the same, StartArmed still reports true. PlayAt returns early, and the old pipeline plays to the old outputs. StartNow has a related problem. It builds or matches a pipeline against Route() at the moment Play runs, not against the route the file was set for. Whatever set the route last wins.

I want the route to be part of every request. SetFileName, Prepare and PlayAt take an AudioRoute. The player remembers it next to the file: fileRoute_ for file_, and armedRoute_ for the armed start. Promote copies armedRoute_ into fileRoute_ when an armed start becomes current, so the two stay in step. Fits then compares against an explicit route. It no longer needs player state, so it becomes static. StartArmed also requires the route to match, and PlayAt's early return goes through StartArmed, so a changed route re-arms.

I considered keeping SetRoute and snapshotting the route inside Prepare and PlayAt. That still leaves callers ordering two calls correctly, and it keeps the restore guard alive. Passing the route makes each call complete by itself.

StartBegun is different. It asks whether a start for that file and target has already been promoted. Its callers pass no route, so it keeps its file-and-target check. I spell that check out directly, since StartArmed now needs a route. On the caller side, the engine drops the KeepRoute guard and the SetRoute calls. It passes plan.route to Prepare, PlayAt, StartArmed and the break-music prepare and arm calls, and it passes each side player's planned route to PlayAt, StartArmed and SetFileName. The try-listen button in ModifyEvent passes a default AudioRoute to mean the default output. Whether SetRoute and Route() are still used elsewhere, and whether other Player implementations match the new interface, still needs a look.

Tests should pin down a few cases. Arming the same file and target with a different route must not count as StartArmed, and must build a new pipeline. A pipeline prepared for one route must not be taken for another. Play after SetFileName must use the route given there, whatever other calls happened in between. After promotion, the current file keeps the armed route. Break music's song in progress should also keep its outputs while the next event is prepared for other zones.